The comment above the per-block limits claims that no block of a large template costs more than a few milliseconds. Nothing measures or enforces that timing. The comment should state only what the limits guarantee, so readers do not rely on a speed promise.

The comment covers MAX_CELLS, MAX_STYLE_ENTRIES, MAX_MERGES and the related limits. It says each block looks only at its first so many cell overrides, style entries, merges and checklist domains, and cleans each rich text only from its first MAX_RICH_SOURCE characters. That part is accurate. The final clause then turns these count limits into a wall-clock claim of a few milliseconds per block. The constants limit how many parts get processed, not how long processing takes, and the real cost depends on the machine and on the cleaning code.

I will reword only that clause, so it says the limits bound the parts one block can ask to have cleaned. The values and their side notes, such as the roughly 650 cells of a whole-checklist flow, stay the same. I could add a timing test to support the old claim, but that would be flaky, so I am changing the wording instead. Because behaviour does not change, no test needs updating.